When I'm asked for the variance and answer with something that isn't an integer, the program tells me it has set the variance to the calculated value and carries on. A typo then silently becomes the default. A bad answer should be refused and asked for again, never quietly turned into the calculated variance.

Right now choosevariance checks wordtype(word) against wkinteger. For anything else it logs "garbage info for variance: set to" with the computed c and returns c. The one exception is an empty answer, which returns c silently. So a mistyped number is treated the same as a deliberate default, and the user may never see the log line. The keyword-file readers are being changed the same way: a bad integer word there now stops the run instead of falling back to a default. Here we are at a prompt, though, so the better fix is to re-ask.

I'll keep an empty answer as the way to take c. Otherwise I'll run readint on the word, and if it fails I'll hand its error text to promptinteger, which asks again until it gets a valid integer. After that, the existing nmu == 0 check still pulls a value below c back up to c. A test should cover four cases: an empty answer gives c, a non-integer followed by a valid number gives that number, an out-of-range word gets re-asked, and a value below c with nmu zero is reset.